Every caller of the drawn-size and drawn-place range checks reads the config value itself and then passes in the same section and key again. That repetition invites a mismatch, where the key that is checked and reported is not the key that was read. The checks should read the value themselves. Vector messages should be formatted one way everywhere.

Today Thrust::readSettings calls ValueRange::drawnLength with the section, the key "glowSize", and also type.get<float>(thrustSection, "glowSize"). So the key appears twice, and nothing stops the two from drifting apart. MissileThrust, Projectile's billboards and AnimatedBillboard do the same, and drawnPlace callers in StandardWeaponSystem and HudOverlay do it with vectors. I'll have drawnLength and drawnPlace read the value with config.get from the section and key they already take for the refusal message. Then each call site in this file and the others shrinks to three arguments. I keep returning the value, since callers other than HudOverlay still assign it.

Building "(x y z)" by hand appears in drawnPlace and again in CameraBase::readViewOffset. I'll add a figure overload for Ogre::Vector3 and use it in both places. readViewOffset's optional fallback is probably never empty, so it can take a plain vector. Missing keys still throw from config.get, as before. A test should confirm that glowSize beyond MAX_DRAWN_LENGTH is still refused naming "glowSize", and that in-range values come back unchanged.